The screen module is supposed to hold the screen-only forms of the backend entry points, but it also carries the whole 2D-surface backend's draw-target selection, clip-area and blend-graph-border handling. That mixes the two backends in one place and makes the 2D backend's behaviour hard to find and test on its own. The 2D backend's entry points should live with the rest of the 2D drawing code, and this module should deal only with the Direct3D side: screens as targets, viewport, scene and state hand-over, and clearing. What callers see must not change.

Today this file defines G_2D_SetDrawTarget, G_2D_SetDrawClipArea and G_2D_SetBlendGraphBorder next to the Direct3D forms, plus a file-local helper, SelectGraphTarget2D, used only by the 2D target switch. The header that lists backend entry points declares the three 2D functions inline under "2D-surface backend". I want the 2D backend's declarations and definitions to sit in the 2D drawing module. The backends header will then include that module's header instead of declaring them itself, so callers that go through it keep compiling unchanged.

I am moving the code rather than splitting the file further, because the 2D pieces share nothing with the Direct3D entry points except a few screen helpers. SelectGraphTarget2D goes with G_2D_SetDrawTarget. FirstPieceData stays in the anonymous namespace here, because the Direct3D target selection probably still uses it. The 2D code also calls FirstPieceData, ScreenSurfaceOf, EnterIntermediateFront and LeaveIntermediateFront. I still need to check where those are defined and whether the new home can reach them, or whether they have to be exposed.

The behaviour has to carry over exactly. In intermediate mode, leaving target -4 calls LeaveIntermediateFront and entering -4 calls EnterIntermediateFront. Target -2 selects the back image and the Z-buffer image. Target -4 selects the front image with no Z image. Any other target must be a valid graph with a first piece; otherwise the call returns -1. For a graph piece, a software image is used only when MemImgFlag is 1 and the graph is not a texture, and the offset is then forced to zero. The Z image is set only for non-texture graphs with a valid memory image. TargetInVideoMemory is derived from the chosen surface. The clip-area setter returns 0, and the border setter builds the table from param and range. The file's header comment also needs updating, since the screens will only be targets for the Direct3D backend.

A test should pin down the target state after switching to -2, -4 and to a graph backed by a software image and by a surface. That covers the offsets, the Z image and the -1 results for an unknown graph or a missing first piece. It should also confirm that the intermediate-mode enter and leave calls still happen through the backends header.